Switching to the help viewer and back is treated as a real window change. When the user returns from reading help, the dialog they came from counts as freshly activated and refills itself, so choices and text not yet saved are lost. Coming back from help should leave the dialog exactly as the user left it.

The tracker's event filter watches WindowActivate on top-level widgets. Today a help viewer only stays out of lastOwner. MarkHelpViewer also calls MarkProgramWindow, so the viewer becomes lastProgramWindow. When the user goes back to the dialog, that dialog differs from lastProgramWindow, gets kPending set, and is handled as a new activation. I want the filter to return early as soon as it sees a help viewer, so the help window touches neither lastOwner nor lastProgramWindow. For the same reason MarkHelpViewer should stop marking the window as a program window. If it kept that mark, some other code might still count the viewer as one.

The case to pin down is program window, then help, then the same program window: that should not count as an activation. Going from one program window to a different one still should. Each dialog's own activation handler also needs a look. The main dialog should keep whatever the user chose or typed when it is activated again, and the export dialog probably only needs filling once. Tests should cover a radio choice and typed text surviving a round trip through another program window.